Small conversions commit far more memory than they use, because buffers are sized and prepared for the largest case up front. Memory use should follow the input actually read and the threads actually started, without changing output or leaving any byte the scanner reads undefined.

Today `convert` allocates its input block of `kInputBlock + kSlack` bytes value-initialised. That zero-fills, and so touches, every page before the first read, even when the input is a few bytes. The only reason for the zeroing is that `scanner.feed` may read past `count` into the slack, and those bytes must be defined. So I make the allocation uninitialised and, after each non-empty read, clear just the `kSlack` bytes starting at `block.get() + count`. Since `count` never exceeds `kInputBlock`, that range stays inside the allocation. The per-read cost is small. The `count == 0` break happens before the clear, so nothing is written on the last, empty read. A short later block then has zeros past its end, not leftovers from the previous read, so this matches what the old zeroing gave for a first short block. I should check that `<cstring>` is included for `std::memset`.

The output buffer follows the same idea. It allocates its second block only when it is about to start the writer thread. That allocation now sits inside the try, so the catch widens to `std::exception` to cover `bad_alloc`. The core check moves from `hardware_concurrency` to the process's usable cores. Tests should convert inputs that end in a short block, and ones of only a few bytes, under a memory checker. They should expect identical output and no reads of uninitialised bytes.